The quake list and the world map each decide on their own which quakes a load newly brought. One uses bold rows and the other uses rings. The two can disagree. I want one shared notion of "new since the last load" that both views follow, including the benchmarks that draw the map.

Right now the world map draws its rings from a LatestLoad, whose IsMarked decides which discs get the wider pen and the gap. The quake list model keeps its own NewQuakes to pick the bold rows. These are two separate records of the same fact, so the two views can drift apart. I am replacing both with a single NewEvents type under core/events. It compares each load to the last one that actually held events, matching by identity. The first load marks nothing, and an empty or failed load does not count as a baseline. DrawPlacedQuakes now takes a NewEvents, and DrawWorld passes a default NewEvents. The old LatestLoad tests go away along with the type.

This benchmark file only constructs a default LatestLoad to hand to the drawing code. So here I only need to swap the include for core/events/NewEvents.h and change the two locals to const NewEvents. A default instance has no baseline, which means IsNew is false for every index and the paint cost stays comparable. Tests for NewEvents should pin down three things: the first load marks none, a load after an empty one marks none, and indices outside the range return false.